The test where the worker answers while the busy dialog's window is still being created currently counts whether the dialog was shown, but whether it is mapped before closing depends on the display. The test should not rely on that. It should only confirm that exactly one dialog was made, after the answer arrived, and that no dialog is left open.

AnAnswerBeforeTheWindowExistsStillClosesTheDialog hooks dialog creation and waits inside it until `NimbProcessedSyncConnect` has been called 12 times, then sleeps 20 ms more. That way the worker's answer arrives while the window is being made and its message finds no window. The test also installs a shown-listener that counts `shown`. Whether the window gets mapped before it closes itself is up to the display, so any assertion built on `shown` would be flaky. A counter that nothing checks only adds noise.

I plan to drop the shown-listener and count calls inside the create listener instead. The test then expects `created` to be exactly 1, which proves the wait made exactly one dialog. It keeps the checks that `waitForRenderer` returns 0 and that `openDialogs()` is empty, so the dialog still closes even though the answer came before its window existed.